The test and source files no longer match the project's formatting style. Running the formatter over them rewrites many lines: how wrapped argument lists are indented, how many spaces come before trailing comments, the spacing in braced initialisers, and where long assignments break. This churn shows up as noise in unrelated reviews and blocks any format check. I want the affected files brought fully in line with the current style, with no change in behaviour, so that the formatter leaves them untouched and later diffs show only real edits.

The end-to-end auth test and its neighbours were laid out by hand or under an older formatter setup. Wrapped call arguments line up under the opening parenthesis, as in the `http_->send` lookups, the `initSupabase` calls and the `QTRY_COMPARE_WITH_TIMEOUT` messages. Designated initialisers for `SavedAccount` follow the same alignment. The closing `// namespace` comment has two spaces before it, braced lists are written `QJsonObject{...}` and `QVariantList{...}` with no space, and a long declaration such as the `lookup` reply breaks inside its argument list, not before the `=`.

The style the formatter now applies differs on each of these points. Continuation lines take a fixed indent instead of aligning to the bracket. Trailing comments get a single space. Braced initialisers get a space before the brace. A long initialisation breaks before `=` so the whole right-hand side stays on one line. Probably the project's formatter configuration changed, or the files were never run through it. Either way, the fix is to reformat rather than to fight the tool.

I am running the formatter over the whole file instead of hand-editing the worst lines, and over the other touched files too: the account action menu test, the login page test and the auth controller source. Partial hand edits would leave the next formatter run with work still to do, which is the churn I want gone. I am also keeping behaviour changes out of this pass entirely. Every test stays as it is: the `QTest::newRow` data, the saved-account fixtures, the timeouts (10000 and 5000) and the Vietnamese message strings. Only whitespace and line breaks move.

One result looks odd. In the `signInErrors_data` rows, and in the login page's empty-field rows, the formatter breaks between two adjacent string literals in a `<<` chain. So "nv.an" and "sai-mat-khau" end up on separate lines while later operands stay joined. I am accepting that rather than wrapping those blocks in format-off markers, because exceptions tend to spread and the meaning is unchanged. I also need to check two other wrapped spots. Where a `QVERIFY(!bt::createUser(...).isEmpty())` call is wrapped, the trailing `.isEmpty()` must still bind to the `createUser` result. In the account menu test, the split toast text must still be two adjacent literals that concatenate, with the escaped quotes intact.

Nothing outside formatting should need to change. The Unicode strings must survive byte for byte, since several tests compare against them exactly. It is probably worth checking that the editor and formatter keep the files in UTF-8 with no re-encoding, and that no line ending or final newline drifts along with the reflow.

Verification is simple. The suites should build and behave exactly as before, since no token changes. Running the formatter in check mode over these files should then report nothing. That check is the real guard here: once it passes, a format step in the build or review flow can keep the tree from drifting back.